The labels the parameter entry dialog shows before each value ("Целое число", "Вещественное число", "Строка") sit in a separate shared header. The dialog is probably their only reader. While the format code's handling of value kinds is being consolidated, the dialog should own its own labels, with the same text as today.

The entry dialog code pulls the type label from paramtypename.h. Elsewhere, the rules that map conversion letters to a ParamType are being gathered into a single valueKind plus itemValueCount. That work replaces fitsKind, scanConversions, isValueConversion and the per-letter switch in printValue. The label function is the only piece this file takes from that header, and it has nothing to do with classifying conversions. So I am moving it into this file's anonymous namespace as paramTypeName rather than keeping a one-function header. Before deleting the header and its build entry, I still need to check that nothing else includes it.

The function switches over every ParamType. None breaks out and returns an empty QString, so the dialog puts no label before such an item. The trailing return also covers any value outside the enumerators. A test should pin the three label strings exactly and an empty result for None, so that moving the function does not change what the dialog displays.